The find and replace dialogs are built through a separate path that takes a template pointer instead of a resource ID. That leaves CDialog with two ways to create a modeless dialog and an extra member to carry. These dialogs should be created the same way as every other dialog: by ID from the resource tables.

Today CDialog has two modeless entry points. Create takes an ID. CreateIndirect takes a ResDialog pointer, stores it in m_pTemplate, and shows the window when the template's style has WS_VISIBLE. CreateFromTemplate then checks m_pTemplate first and falls back to AfxFindDialog(m_nIDTemplate). The only caller I know of is CFindReplaceDialog, whose two layouts live in code. If those layouts are placed in the resource tables through AfxRegisterResources, with their own IDs (1540 and 1541), the find/replace code can call CDialog::Create with an ID. Then the indirect path, the m_pTemplate member, and the branch in CreateFromTemplate can all go.

Registration has to happen before the first AfxFindDialog lookup. It also has to happen only once, so I'll guard it with function-local statics and call it just before the CDialog::Create call in CFindReplaceDialog::Create. I should check that 1540 and 1541 can't collide with an application's own dialog IDs. The ResModule also has to outlive every lookup, which the statics ensure. A test should open both the find-only and the replace dialog more than once. It should confirm the right title and controls each time and that only one registration happens.